Several store source files each carry a private copy of the same ASCII uppercasing helper, used to normalise aliases, table names, tag names and logical-field text. The copies can drift apart and must each be fixed separately. There should be one shared uppercasing routine, used the same way everywhere, with behaviour unchanged.

The workspace code, the table checker and the upgrade routines each define an anonymous-namespace `upper` that takes its string by value. It runs `std::toupper` on every byte, casting to unsigned char first. Workspace uses it to normalise the alias in `tryOpen` and `find`. The checker uses it for the table stem, the index tag stem and the comparison against `tag->table`. Upgrade uses it for the `.DBF` file names in `DBGEN`, `NEEDUPD`, `MODITAB` and `PUTCODE`, and for the `.F.` check in `CONVDATO`. Those call sites have to agree exactly, because an alias normalised in `tryOpen` is looked up through `find`. Three copies is a maintenance risk.

I'll call `detail::upperAscii` from `common/text_util.h` and delete the local copies. That function should probably be confirmed to match the current per-byte, unsigned-char-cast semantics, so that non-ASCII bytes such as the Italian text in messages are treated as they are today. Any other module with its own `upper` probably needs a look too. A test should cover mixed-case aliases resolving through `find`, and lowercase table names producing uppercase `.DBF` paths. It should also check that bytes of 0x80 and above come through unchanged.